The multiband dynamics processor costs too much CPU per sample. Each band takes a logarithm of its envelope on every sample, even when the band sits well below its threshold and the compressor can only return zero gain reduction. The crossover also runs separately for left and right. Other band-splitting modules have the same per-channel pattern. I want the dynamics processing to be noticeably cheaper, with output that stays identical to what it produces now, sample for sample. Quiet bands are common, and this runs on every sample of every block, so the savings matter.

Today `DynamicsModule::process` calls `crossover.split` twice per sample, once for each channel, into two double arrays. Then, for every band, it updates a shared envelope from the larger channel power. It converts that envelope to dB with `std::log10`, subtracts `thresholdDb`, and passes the result to `compressorGainDb`. The log runs unconditionally, even when the band is far enough under threshold that the static curve gives 0 dB. The stereo split runs the same filter arithmetic twice, once per lane.

For the log, I don't want to approximate it, because the output must not change. Instead, I precompute a power level per band once per block: threshold minus 3.1 dB, converted to power with `std::pow`. When the envelope is below that, I set the target to 0 directly. This relies on `compressorGainDb` returning exactly 0 more than 3 dB under threshold. That is probably where its knee ends, but I still need to confirm it there. The extra 0.1 dB margin is far larger than any float rounding of `over`. I write the test as "not less than" so that a NaN envelope still takes the exact path, as before. `std::max` with a NaN first argument returns NaN, so that case flows through unchanged.

For the split, I use a stereo split that filters both channels as one two-lane value, with `DoublePair` carrying left and right. The wet and dry sums become lane-wise accumulations. The detector still reads the two lanes separately for the max, so the shared detector keeps the stereo image steady. `BassFocusModule`, `ImagerModule`, `ImpactModule` and `DisplayAnalyser` move to the same stereo split. For the imager and analyser the lanes are mid and side. `averaged` and the exciter curves become templates so they work on pairs. The crossover needs `splitStereo`, and the pair type needs its operators and an `abs`.

A test should feed signals that sit around threshold minus 3 dB, far below it, and above it. It should compare left and right output and `blockMinimum` bit for bit against the two-split, always-log path. It should also check that `splitStereo` matches two single-channel splits exactly, and that the mix blend gives the same values.